When an RTF run gives its East Asian letters a separate font (\dbch\f), the document displays correctly after loading. On save, though, the pairing is lost: only the displayed font goes back, so the Latin letters and the East Asian letters no longer keep their own fonts. Saving should write both fonts again. If the user has since picked a different font for that text, their choice should win.

Today toCharFormat sets the single family plus the kept and field properties, and runFormatOf reads back only the family the text shows. The reader splits a run at its East Asian letters and sends each piece with its own family, so after a round trip the writer sees Calibri pieces and SimSun pieces and writes each as a plain \f. The \dbch pairing is lost. I'll carry both names on the char format under two new properties. toCharFormat sets them whenever eastAsianFamily is non-empty. runFormatOf reads them back into RunFormat, and the writer's tables can then emit the Latin font alongside the East Asian one.

The edge case is a later edit. If the user sets Georgia on part of the run, the stale pair would override the choice. So in runFormatOf I keep the pair only while family matches one of the two names, and otherwise clear both. Checking that match is simpler than tracking edits. A test should check that the pair appears exactly once for the split pieces, that a reload is stable, and that Georgia survives while the neighbouring letters keep Calibri.